On the Linux console, or under GNU screen without "altscreen", the program's last picture stays under the shell prompt after it exits. That is because those terminals have no alternate screen to switch back from. Bright colours also misbehave on the Linux console: bold stays switched on, so later normal-coloured text shows up bright. The terminal should be left clean and colours shown correctly there.

Today LEAVE_SCREEN sends CAN, selects the normal character set, resets colours, restores the title, leaves the alternate screen with ?1049l and shows the cursor. On a terminal that ignores 1049 nothing removes our picture, so the shell's prompt lands among it. I'll add a cursor-home and erase-display (ESC[H ESC[2J) after the colour reset and before the title and screen switch. Where an alternate screen exists, that clears the alternate screen just before leaving it, which costs nothing. I'll keep CAN first and the cursor shown last. The end-to-end tests compare against their own copy of LEAVE_SCREEN, so that copy must change in step.

Colour is a separate problem. The Linux console renders 90–97 foregrounds by turning bold on, and bold persists through a later plain 30–37. So the renderer needs to know it is on such a terminal. I'll declare terminalBoldIsBright() next to terminalHasLineDrawing(), call it when the screen opens, and pass the result to the renderer. When it is set, a normal foreground gets a leading 22. While here I'll also declare charsetOfCodeset() so the codeset-name mapping can be tested on its own: case-insensitive, ignoring "-" and "_", with unknown or null names falling back to ASCII. Tests should pin down the SGR strings with bold-is-bright on, the rendered transition back to 22;37;40, and the new leave sequence.